When copying or printing, choosing a frame object (the copy or print frame option) does not limit the drawing area. The whole window is still drawn unless the double-frame mode is on. Only the part inside the chosen frame should be output, and scaled output should keep its zones in proportion.

Today CalculeZoneDessin narrows the zone only when ImprimeOuCopie holds and ImageLimitee is set, using the CoinsDoubleCadre fractions of the window. In every other case it keeps the full window, so the CadreCopie and CadreImpression choices are ignored. I will pick the frame that matches the operation in progress, and accept it only when it is from 9 up to NombreObjets. Its corners come from the object values, turned into window pixels with XFenetre and YFenetre. I will share the existing "each edge only moves inwards" clamping between both sources, so a frame reaching past the window never enlarges the zone.

Painting also needs the zone's size and top-left corner. Rather than recompute them at each use, I will store LargeurZone, HauteurZone, GaucheZone and HautZone in ModesPeinture. The width is one more than the edge difference, plus one more again when it is below the window width. Scaling a pixel by FacteurEchelle with ArrondiPixel is needed in several places, so I will expose MiseAEchelle in the header. CalculeZones and PeintFigure also need to change for scaling and printing.

Tests should pin down these cases: a valid frame bounds the zone; a frame number of 0, below 9 or above NombreObjets leaves the full window; out-of-window edges are clamped; and the stored width and height are correct.